When this tool runs inside a build system, the build cannot tell which inputs an output came from. This matters most in the collection modes, where the files read are listed in a control file. Editing a control file or one of the files it lists therefore does not trigger a rebuild. I would like the tool to write a make-style dependency file on request, the way compilers do, through the KORVANE_DEPFILE environment variable. It should work in every conversion mode and be written only when the run succeeds.

The dispatcher in filecreate_main hands argv to one of four mode runners: single file, -f, -fb and -bm. None of them records what was read. A compiler-style dependency file needs to come from a setting the build tool passes in. I read KORVANE_DEPFILE once in filecreate_main and pass the path, possibly nullptr, into each runner as a parameter. I do not let each runner call getenv itself. This keeps the environment lookup in one place, and the runners stay testable with an explicit path. The two single-input modes list one prerequisite and one target. They share a helper, write_single_depfile, that does nothing when the path is null. In run_single_file I call it after the C source write has succeeded and before the success message. A failure to write the dependency file then returns its own exit code instead of reporting success.

The collection runs gather entries as they go. The list needs the control file, every entry file, and the outputs: both the image and the C source for -f. Entry names have '?' replaced with '-' to match the file as actually opened. The list has a limit of 128 files, so an entry past that is refused and its descriptor closed. Tests should check that nothing is written when the variable is unset or the run fails, and that the file contains the control file, each entry, and both -f targets. They should also cover the '?' mapping and the refusal at the limit.